The operations tests keep their own copy of a server child-process helper and a temporary-folder class, separate from the shared test helper that other server tests use. The two differ in how they start the program, wait for its port, capture its output and shut it down, so fixes to one never reach the other. I want the shared helper to also run the server program with exactly the arguments a test gives, inside a folder the test owns, and to report the exit status when stopped with a chosen signal. Then the operations tests can drop their duplicates.

Today the shared ServerProcess only knows one way to run the server. start creates its own TempDir, puts the database, server.log and port file there, builds the argument list itself (user, listen address, port file), spawns, and then waits for the port file. log() reads server.log out of folder_, so it only works after that path. The operations tests cannot use this: they run the program with their own arguments, such as --config server.toml or --log server.log, with relative paths that only make sense when the working directory is the test's folder. So they carry their own ServerProcess built on a bare fork, which sends only stderr to the log, chdirs into the folder, and polls the port file 200 times at 50 ms.

I'll give the shared class a second entry point, serve(program, arguments, folder, plain), plus a constructor that calls it, so a test can write ServerProcess server(LUMBRA_SERVER_PROGRAM, {...}, folder.path()). The folder belongs to the caller, so folder_ stays empty. That means log() can't depend on folder_ anymore. I'll keep the log location in a new logPath_ member, set by both start and serve. For the working directory, spawn takes an optional directory and the child chdirs right after the parent-death check. It exits with 127 if the chdir fails, as the old helper did. I'd rather reuse spawn than keep a second fork path, because spawn already prepares everything before fork and sets PR_SET_PDEATHSIG. The port-file polling in start moves into waitForPort so that both paths share the same ten-second wait.

Edge cases. serve first stops any earlier child and clears the error. It unlinks a leftover folder/port so a stale port from an earlier run isn't read. Unless plain, it appends --listen 127.0.0.1:0 --port-file folder/port. With plain it appends nothing and doesn't wait: the configuration-file test passes its own --port-file and polls the file itself, so serve returns true as soon as the spawn succeeds and port() stays 0. One behaviour differs from the old helper: stdout now goes into the log along with stderr.

The tests also need stop(int signal). It sends the signal if it is not 0, reaps for up to ten seconds, and returns the exit status. It returns -1 when the child ended some other way or there was no child, and -2 when it is still running. Only after a successful reap does it clear pid_ and port_, so on -2 the pid is kept and the existing stop() can still deal with it. I need to check that stop() and the destructor handle that case. The header needs <utility> for std::move in the new constructor. The operations support file then loses its TemporaryFolder, its own ServerProcess, and readFile/writeFile. The tests use TempDir and a free listing(folder) instead. I still need to confirm that readFile, writeFile and the folder / "name" operator are available to them elsewhere.

A test should check four things. A server started through serve comes up with a nonzero port. Relative arguments resolve against the given folder. log() returns folder/server.log. stop(SIGTERM) returns the server's exit status. With plain, no port is waited for and port() stays 0.